The player can only show a slideshow in a window. There is no way to get still frames out of a show without one, which we need for checking shows automatically and for making previews. Wanted: a render mode started with `-render DIR` that writes PNG frames into DIR. The frames are chosen either with `-at T1,T2,...` (times in seconds) or with `-fps N` plus optional `-from` and `-to`. `-size WxH` and `-seed N` are optional. Any wrong or inconsistent switch must stop the run with a message that names the problem. It must not fall back to a default without saying so.

Today the command-line store tokenises text or argv, answers `SwitchExists` and `SwitchValue`, and derives `StartSlide`. `StartSlide` is forgiving by design. It reads "x", "-4", "0" and an overflowing number all as slide 0, through `ValueAsInteger` with a default. That is right for `-slide`, but it is the wrong model for a render run. If `-fps fast` silently became some default, or a typo in `-at` dropped a frame, the user would get the wrong output and no hint why. Rendering needs a strict reading that either yields a complete request or a single usage message.

So I want a single `ParseRenderSwitches` entry point that takes the store and returns a result with two fields: an optional `TRenderRequest` and an error string. If no render switch is given, neither field is set. That lets the normal player path go on untouched. Keeping this as a pure function over the store, rather than reading switches where rendering happens, means the whole grammar can be tested here without a window or a show. Times arrive in seconds but are kept in milliseconds, because the show clock counts milliseconds. The caps sit next to the request type: a frame side of 16384, 1000 fps, and 2147483 seconds, which is what 32-bit milliseconds hold.

The edge cases are mostly about tokens. "-from -2" tokenises as two switches, so `-from` looks valueless. The reader should notice that the next token starts with '-' followed by a digit or '.', and report "-from: -2 is negative" instead of "needs a value". `-at` lists need every item to be a finite number covering the whole text. That rules out an empty item from "1,,2" or a trailing comma, and it rules out "nan", "inf" and "1s". `-fps` must be above 0 and at most 1000. `-to` must be strictly later than `-from`, so "-to 0" fails too. `-size` accepts 'x' or 'X' and needs both sides from 1 up to 16384. `-seed` must fit in 32 bits unsigned, so 4294967295 is accepted and 4294967296 is not. Combinations matter too. `-at` and `-fps` together is an error, as is neither of them. `-from`/`-to` with `-at` is an error, and so is any render switch without `-render`. A positional show file before `-render` must still parse. Only the first error should be kept, so the message points at the first problem.

Beyond the parser, the help table of known switches needs entries for `render`, `at`, `fps`, `from`, `to`, `size` and `seed`. The README needs matching rows. A program test checking that every known switch appears in the README as "| `-name" would keep the two from drifting. Wiring the request into an actual headless renderer and PNG writer is separate work that this parser feeds.

The tests should pin down two things. First, that valid inputs land in the request exactly: the folder, `atMs` in the order given and converted to ms, `fps`, `fromMs`, optional `toMs`, width and height, and the optional seed. Second, that non-render command lines give neither a request nor an error. For the bad cases, I compare against the start of the message with a prefix check. That fixes the part a user has to recognise and leaves room to append usage text later.

While in this test file I will also rewrap the existing long lines, the `EXPECT_EQ` in the tokenising test, the `StartSlide` case table and the argv test, to the project's line width. Their behaviour stays as it is.